Several socket test helper headers each define their own blocking loopback peer: a Peer class in the wsock test support, another Peer in the server-socket fixture, a TPeer in the component fixture, and a further TPeer in the main-window fixture. The copies have drifted. They differ in constructor shape, in whether connect reports success as a bool or an errno, in whether Send loops on partial sends, and in receive timeouts. Tests should all use one loopback peer with one behaviour, so that a fix or an extension lands in one place.

In this header, Peer opens a stream socket in its constructor, sets a five-second SO_RCVTIMEO so no test blocks forever, and connects to 127.0.0.1 on the given port. It records the outcome in a public connected flag. It also exposes Send with MSG_NOSIGNAL, Port via getsockname, Reset through a zero linger, and Close. The other fixtures carry their own variants. One has BindTo and ReceiveNow with a closed flag. One supports UDP and Bind. The main-window one returns errno from Connect, loops in Send, and has WaitClosedByServer. I plan to drop all of these and include a single shared LoopbackPeer from the test support directory. Adapting the one most used copy would not fit the others' needs. The shared type has to cover the union of their uses.

This header loses its class and includes support/LoopbackPeer.h, and its opening comment is updated to say the peer comes from there. The wsock tests that construct Peer(port) and read connected or fd will need adjusting to the shared interface, probably calling Connect and checking for zero, the way the buffered-socket test now compares Connect(Port) == 0. Other call sites of Peer and TPeer still need a look: Reset, Port, ReceiveNow, Bind and UDP use. The five-second receive timeout this copy set is a behaviour I want the shared peer to keep, or the wsock tests could hang.

The existing socket tests, once moved to the shared peer, are the check. They should still connect, send, reset and see closes exactly as before. The shared peer deserves a small test of its own for a refused connect, reported through the errno return.